The layer code still carries test-only hook points: one replaces how an instance bound to a layer is destroyed, and another fakes tile set animation data. The fallback destroy path is also a private copy of the instance-destroy logic, so layer teardown and ordinary script destruction can drift apart. The layer tests set destroyed flags by hand, which skips the real bookkeeping. Layer teardown should destroy instances the same way the rest of the runner does, and the layer depth tests should exercise that real path.

When an element with a bound instance is released with destruction requested, the layer code calls a local DestroyInstance. That function defers to LayerHooks.Instance_Destroy when a test sets it. Otherwise it skips instances that are already destroyed or deactivated, marks INSTANCE_DESTROY_DONE, runs the destroy event and the clean-up event, and sets INSTANCE_DESTROYED. The instance destroy command already does this job, so the copy should go. ReleaseKindData should call the command directly, and the LayerHooks include goes with it. I am not adding a new hook under another name, because a hook would keep the tests off the path the runner really takes.

In this file, ARemovedInstanceLeavesTheQueueAndItsLayer ORs INSTANCE_DESTROYED into the doomed instance and then calls RemoveDestroyedInstances. The room test that used to fake Instance_TakeDestroyedCount is also losing that hook. So removal probably depends on the real destroyed bookkeeping, and a bare flag no longer counts as a destroy. The test should reset the pending count with Instance_TakeDestroyedCount first, so nothing left over from an earlier test leaks in, and then destroy the instance through the command. The check stays the same: the depth queue keeps only `kept`.

The two animation tests install LayerHooks.Tileset_GetAnimation. With that hook gone, the tilemap's tile set lookup goes through the real tile set table, and these fixtures load none. In TheUpdateScrollsAndAnimatesUntilASleepingInstance, the map frame therefore stays at 0 instead of advancing 1/6 of a frame per step to 0.5. The scrolling, sprite animation and sleeping-instance checks are unaffected. The second test now covers the case where the tile set is missing rather than still, so I am renaming it to AMissingTileSetOrStoppedSpeedLeavesTheFrameANumber. This drops coverage of a tilemap actually advancing its frame. Whether a test with a loaded tile set should cover that still needs a look.

Elsewhere, the layer-destroy test becomes a loaded object whose destroy event destroys its own layer again. It should pin down that each instance gets exactly one destroy event, that the destroyed count is 2, and that the layer is gone. The CreateInstanceOnLayer test moves into the layer core suite and uses a real layer instead of room hooks. In the room removal test, instances destroyed through the command must still trigger a single tree rebuild only above 250, and the pending count must end at zero.